When the compiler reads a post or include file from disk, it has no size bound. A huge file, a file with no line ends, or an endless device like /dev/zero can use up all memory. Such files should be refused with a clear error that names the file and the maximum size.

Today the disk source reads line by line with platform::ReadTextLine and collects every line into a vector. Nothing caps the total, so an unbounded input grows memory until the process dies. I want to read the whole file in fixed blocks, keep a running total, and stop with a fatal report once the total passes a limit. Then SplitTextLines makes the lines, so the result should match what the in-memory sources give. Capping line length alone would not be enough, because many short lines can still be unbounded.

In this header I declare kSourceFileLimit at 16 MiB, plus the message kMsgSourceTooLarge with the path and the limit. Tests use both, so they need to be public. The comment on DiskSources should say that oversized files are reported. I add <cstddef> for size_t. Tests should pin the boundary: exactly the limit reads as one line, one byte more is refused, and /dev/zero is refused where it exists.